Several test sources each carry a private copy of the same read-whole-file helper, which returns empty bytes when the file cannot be opened. One copy even differs by returning a QString. The tests should share a single helper for reading a file's bytes, so the copies stop drifting apart.

The HTTPS test server builds m_certificate and m_key from bytes read out of the cert and key paths. It does this with an anonymous-namespace readFile that opens the file read-only and returns readAll() or an empty QByteArray. The dev-server, zip-extract and activation tests each define the same function under readFile or fileBytes. The install test has a variant that decodes the contents to a QString. I'll move this into one shared test header, keeping the fileBytes name and the empty-on-failure behaviour, so the QByteArray call sites behave exactly as before. Here that means including the header, deleting the local readFile, and calling fileBytes in the constructor's initialiser list.

The QFile include probably still serves other code in this file, so I'll leave it for now and check later. In the install test, callers of the QString variant may need an explicit QString::fromUtf8, and that still needs a look. No new test is needed. The existing TLS handshakes and byte comparisons already cover the behaviour, so they just have to keep passing.